The reader page and the main window each repeat the same "refuse if another workflow holds the readers" check, written out by hand in the test buttons, the master card button, the empty-cards button and the record switch. The master card and empty-cards handlers also each carry their own copy of the "disable this button, then re-enable it however it ends unless registering is on" guard. The copies can drift apart. The refusal and the button locking should each be written once and behave identically wherever they are used, with no change in what the operator sees.

Today every entry point that must not run under another workflow asks `kv::wf::Coordinacion::Ocupado()` and throws `kv::wf::Ocupado` itself. The main window even has a private helper for this, `Exige_Lectores_Libres`, in an anonymous namespace. `B_Master_CardClick` and `B_vacia_CardsClick` each disable their button and then define a local `Devuelve` struct. Its destructor sets the button back to `!Variables::Registrando`. The two copies differ only in which button they hold and in the extra scope that the empty-cards handler needs so it can read `vaciada` afterwards.

I want the refusal to live with the coordination itself, as a static on `Coordinacion` next to `Ocupado()`. Then the main window's helper and the four inline checks all call one thing. The comment explaining why the record switch must not flip under a workflow moves to its call site in `Cambia_Registro`, because that reason is specific to the switch.

For the buttons, I prefer a page member that takes the button and a `std::function` over a template or a macro. `Con_Botones_Test` already follows this pattern for the two test buttons, so the new helper sits beside it and reads the same way. The refusal goes inside the helper, before the button is disabled. If the readers are busy, the throw happens before `Devuelve` exists, so the button is never touched. Having both steps in the helper makes that ordering impossible to get wrong at a new call site.

Some edge cases need care. In both handlers, the `Interlocutor_Ventanas` and, for the master card, `Codigo_Seleccionado()` are now built before the busy check rather than after. I still need to confirm that neither has side effects worth avoiding when the click is refused. It is probably just a window reference and a read of the selection. In the empty-cards handler, the selection is still read inside the work, after the button is locked, as before. `vaciada` is captured by reference, so the follow-up `B_Test_TODOSClick()` still runs only after the button has been given back. That call then does its own busy check, which is unchanged in effect. The includes for the delete-confirmation form and `ventanas.h` look unused in this file. I will drop them and let the build confirm it.

The header needs the new static on `Coordinacion` and the new private member on the page. Other places that check `Ocupado()` and throw by hand should probably move to the static too, which is worth a search. For tests, I want to pin down three things. First, while a workflow holds the readers, each of these buttons raises `Ocupado` and leaves its enabled state unchanged. Second, if the work throws, the button comes back enabled, unless registering was switched on meanwhile, in which case it stays disabled. Third, a successful empty-cards action re-runs the full test with the button already restored.